Listing the scripts to export currently uses an out-parameter vector plus an optional error string. Callers have to juggle both, and a failed query can leave partial rows behind. The list should instead come back as a single value that carries either the rows or the error, matching how database results are reported elsewhere. This file's attack test needs to follow.

Right now `fillExportList` takes `rows` by reference and an optional `QString *error`, and returns a bool. On a failed query the error goes into the pointer if one was given, and `rows` keeps whatever earlier folders produced. In this test, `exportAll` declares a vector and passes `nullptr` for the error. It folds the open and the list step into one condition and returns a failed `ExportResult` tagged "store" when either step fails. With the function returning `Result<std::vector<ExportListRow>>`, this caller has to change.

I'm splitting the check into two steps. If `openStore` fails, the test returns the same "store" failure as before. Then it calls `fillExportList(db, 0, false)`. If that result holds an error, it returns the same "store" failure too, since the test never looked at the message anyway. Otherwise it passes `*rows` to `exportScripts` with the same arguments as before. The behaviour this test pins down should stay the same. The other callers, including the CLI, the benches, the export window and the export tests, also need updating, and so does the header comment.